The catalog page misleads in a few ways. "Sort by name" orders cards by file name, while each card's heading shows the luminaire's name, so the order looks random. The beam and field row gives one angle each, although the report gives them per plane, so an asymmetric luminaire looks symmetric. Long values in the card tables stretch cards, and a failed card stretches to its row's height. Sorting by name should follow the visible heading, with file name as its own choice. Beam and field should appear per plane, labelled like the report. Number formatting should match the rest of the tool.

Today each card carries a single data-name attribute holding the escaped file name. The script's key function lower-cases that for the "name" sort and parses floats for everything else. The heading, though, shows c.luminaire and falls back to the file name only when the luminaire is empty. So whenever a luminaire name is present, sorting "by name" follows a hidden value. I keep data-name as the file name, because other code may already read it, and add a data-title holding the same title the h2 shows. I compute that title once in Card so the attribute and the heading cannot drift apart. In the script, a small map from sort value to dataset key sends "name" to title and the new "file" option to name. The text comparison then checks whether the value is in that map, not whether it equals 'name'. Figure sorts keep descending order.

The beam and field row prints c.beam and c.field as one pair. The report and the preview state spreads per plane, so the catalog understates asymmetric distributions. I am adding one row for beam at 50 % and one for field at 10 %. A helper that takes member pointers into CatalogCard formats the two planes, much as the preview's Angles takes a Spread member pointer, so beam and field share one piece of text. The plane names come from c.plane0 and c.plane90 and are escaped, because they are text and the catalog should name planes as the report does. That requires CatalogCard to carry beam0, beam90, field0, field90, plane0 and plane90, and whatever builds the cards to fill them. That is where I still need to look. data-beam stays on the single c.beam, so "beam angle" sorting keeps the same key.

Number formatting in this file is a private snprintf with "%.*g" that maps non-finite values to "0". The report maps them to "null", and the preview and the SVG have their own variants. A shared NumberText in common/number_text.h replaces all of them. Here, Number becomes a thin wrapper that keeps its default of 4 digits so the call sites don't change. What NumberText prints for NaN or infinity still needs checking, since the "0" fallback here was local behaviour. The card's data attributes feed parseFloat, and a JSON "null" would parse as NaN and break the figure sort.

The CSS changes are layout only. Value cells get overflow-wrap:anywhere so a long file name or symmetry text wraps instead of widening the card past its grid column. The label column gets white-space:nowrap so "Field (10 %)" stays on one line. Failed cards get align-self:start, because in a grid row they otherwise stretch to match a full card next to them.

Edge cases: a card with an empty luminaire gets a title equal to its file name, so the two sorts agree. Titles with markup characters are escaped in the attribute, and dataset returns the unescaped text, so the comparison sees the real name. Failed cards return before the table, so they never read the new spread fields, but they still get data-title.

Tests should pin down several things. Sorting by name uses the heading text, and sorting by file uses the file name. The select offers both. A card with distinct per-plane spreads shows both planes with their names and escapes a plane name containing "<". A card with no luminaire gets data-title equal to data-name. Number keeps its earlier output for ordinary finite values.